The monitor-command test suite has a data-driven saveFailures case that forces a local write fault and a send fault through the simulated controller. It then pins the exact command calls, message-box text, run state and button state. Similar fault-driven failure tests exist in the main-page, program-map and soft-PLC suites. These failure-path cases should come out of the suites together, so the tests cover only the normal flows and stop depending on controller fault injection.

Today tst_MonitorCommands::saveFailures, driven by saveFailures_data, turns on sim::Fault::Write or sim::Fault::Send on sim::Controller and clicks runOrStopButton. It then asserts a precise call sequence: setStartRunProgram(), writeZuzEraroveFile and, for the send row only, sendFileToCtrl. It also asserts a box with "Failed to save file." or "Failed to send file.", a resvData.runState of 1, a reservation that is not started, an unchanged controller file and an enabled button. That ties the test to both the fault hooks and one particular error-handling order.

The neighbouring suites follow the same pattern. startUpFailures, loadFailuresKeepTable and failedConfigFetchIsSilent all depend on setFault, on removing controller files, or on writing malformed XML. I am taking all of these out in one pass rather than rewriting them against some other mechanism. Probably the fault-injection behaviour, or the error paths they pin, is being reworked, and that still needs a look in the simulator code. Keeping one suite's failure test while dropping the others would leave the coverage uneven and confusing.

In this file, both the slot declarations in the private slots block and the definitions have to go. Otherwise moc and the linker disagree about the slots. The test must still compile and run startAndStop, reserveNeedsRunningReservation and cancelByStatus unchanged. I should check that helpers such as box() and m_local are still used elsewhere, so no unused-member warnings appear. I also need to check that none of the other suites relied on the removed cases for fixture setup.